A lane's pending-autoscale state is a public bit field on each channel pane. The data pane cannot see which lanes are waiting, so a wait never ends at the next paint. It also survives when a lane is removed and a new one is made at the same index. The data pane should own these waits. The preview test should still be able to mark a lane as waiting and read that state back.

Today ChannelPaneInit carries a public DWORD pendingRange, where bit 0 is lane 1 and bit 1 is lane 2. The preview test writes it directly (lane.pendingRange = 1) and checks that bit 0 clears once a range is offered. Because the bits live in each lane, the data pane cannot end every wait at paint time. A new lane created at a reused index may also inherit stale bits. I'm moving the waits into the data pane as a pair of bitsets indexed by pane. Each lane queries and marks them through the owner with AutoscaleMarked and MarkAutoscale, and a lane without an owner never waits.

The field goes away, so this test has to switch to the lane's accessors, SetPendingRanges(1) and PendingRanges(). The behaviour it checks stays the same. When lane 2 does not wait, SetVerticalRange(true, nullopt) autoscales nothing. When lane 1 waits, an explicit range {2.0, 3.0} lands on the lane and clears bit 0. I probably need to confirm that the preview pane's owner stores the marks correctly. If it does not, SetPendingRanges would silently do nothing and the second check would fail. Paint-time expiry and the cleanup on lane removal belong in the pane-ops test.